Restoring a backup to a module has two gaps. First, a restore can write settings that cut off the LAN path to the module, such as disabling remote management or putting a VLAN on the remote-management port. There should be an explicit way to allow that knowingly. Second, there should be an explicit way to write the network block into a module whose serial number differs from the one in the backup.

Two command-line combinations should also be refused. One is an address option given together with --targets, which is silently unused today. The other is the other-module override combined with --targets. When a target comes from a file, problems should point to the file and line that named it.

Today the restore command's option table has --dry-run, then the --targets spec and the --jobs spec. Nothing there lets the user say "I accept losing LAN access" or "yes, this is a different module, write network anyway". I am adding two plain switches to the restore command, --allow-lockout and --other-module. They only set `line.restore.allowLockout` and `line.restore.otherModule`. The guarding itself lives in the restore code, which reads these fields. I still need to check that the `RestoreRequest` struct, or whatever `line.restore` is, gets both booleans.

In ParseCommandLine, the loop over given options after the connection check only rejects --jobs without --targets. A user can also pass --ip, --serial, --com or --base alongside --targets. Each target names its own module, so that address just goes unused, and that is confusing. I am extending the same loop rather than adding a separate pass. I compute `LongName` once and reject each of those four names when `line.targets` is set, with a message saying every target names its module. --other-module is rejected with --targets as well. Across many modules, writing a foreign network block to each one would give every module the same network identity. The message says a clone writes the network block only when --only names it, which keeps that path deliberate. I have to check that the restore code really behaves this way with --only.

The targets file reading also needs line numbers. TargetsInFile splits each line, drops comments after '#', and strips a UTF-8 BOM. It returns only the targets, so later per-target errors cannot say where a target came from. I am giving it an optional `lines` out-parameter that defaults to nullptr, so existing callers are unaffected. The while loop becomes a for loop counting lines from 1. For every target pushed, its line number is pushed too, so the two vectors stay parallel even when one line holds several comma-separated targets. Blank and comment-only lines still advance the counter, and that matters for accurate numbers. The BOM is stripped before counting, and it sits on line 1 anyway.

TargetList gets an optional `places` vector, which it clears at the start like `targets`. For a list given inline, `places` stays empty, as the header comment says. For "@file" it fills "path:line" strings from the line vector. The header declarations and their comments change to match, with default arguments so current call sites compile unchanged.

A parallel vector is simpler than a struct return type. It keeps the existing signature and callers intact. The restore journal and reporting code can index labels by target position.

Tests should cover the following:
- A file with a BOM, comments, blank lines and two targets on one line gives the right line numbers, such as 1, 3, 3.
- An inline list leaves `places` empty, and a reused `places` vector is cleared.
- Each of --ip, --serial, --com and --base together with --targets is a usage error.
- --other-module with --targets is a usage error, while it parses alone.
- --allow-lockout and --other-module set their fields.
- --jobs without --targets still fails as before.